When `FSSyncDB::getDataStore` fails part-way, the records it read before the failure stay in the caller's `DataSyncStore`. The failure can be an abort, a database lock held past the busy time-out, or a damaged OBJECT row whose OBJID is not a UUID. The caller then holds part of a folder and can act on it as if it were the whole folder. A failed load should leave the store empty. A damaged row should be reported on the "Sync" log. The header comment should describe this.

Today `getDataStore` sets the store's name, status set and peer, then runs `loadRecords` under `runLocked`. It catches Poco and std exceptions, logs them and returns false. Nothing undoes the inserts made before the failure, and the header comment says so: after an abort "the records inserted so far stay". An early return when no database is open, or when the status set cannot be read, leaves whatever the store held from before. A damaged identity is probably raised as a Nuvaro exception, which neither catch clause names. It would then escape or be logged poorly, so I'll add a `Nuvaro::Exception` handler that logs `e.message()` with the same "getDataStore Exception caught : " prefix.

I'd rather not clean up in each catch branch and after each early return. I'll rework the function around one `loaded` flag and a single exit: if the flag is false, call `store.clear()` and return it. That covers the no-database path, the status-set failure, an abort, a lock timeout and any exception. I won't try to keep the records loaded so far and mark the store partial, because the point is that no caller can work from part of a folder. The lookup helper in the other file catches Poco exceptions today, and it should catch the Nuvaro one in the same way. The children queries should return bool so callers can tell a failure from "no children", and the header comment needs rewriting for both.

The test should cover a damaged row: the load returns false, the store is empty with no dirty records, and the "Sync" log holds the exception line. It should also cover an exclusive lock from a second connection with the busy timeout at 0. Here a store that held a record before the call must come back empty. After both, a clean load should still find the two real records.